When the sound system freezes, quitting can hang. Release stops the server and then shuts down and destroys the volume control while a request reader may still be stuck inside it. That both pulls the control from under the reader and ties quit to a frozen sound system. Quit and port changes should finish promptly and should not destroy a volume control that a reader is still using.

Today IServerControl::Stop returns nothing. Release in the shell calls it and then always shuts down and destroys the backend. If a reader thread is still blocked inside the volume control because the sound server is paused, destroying the control leaves that reader on a dead object. Waiting for the reader instead would hang quit without a bound. I'm having Stop return whether all readers ended after its bounded wait. Release then destroys the backend only when the readers ended or no server was started. If a reader is stuck, the control, the relay and the server stay alive. The outer run function checks AllReadersEnded, and when a reader is left it flushes output and calls _Exit so the server's destructor never waits.

The fake server control has to follow the new signature. I'm giving it a readerStuck flag so Stop can report a stuck reader. With that set, a shell test should quit from the menu and check four things. The server no longer runs. The backend is neither shut down nor destroyed, so Current is still non-null. The guard is released. The exit code is 0.